Several test files each collect emitted log records in their own way. The sense-check tests filter through a pipeline helper into a local record type whose fields differ from those used in the parser and makefile tests, which have their own collector callbacks and record structs. So every suite implements log capture again, with slightly different field names (row versus rowNo, for example). I want one shared way for tests to capture and query logger output, so that assertions read the same across suites and new tests don't need yet another collector.

Right now the sense-check tests ask the PassPipeline for records with run.RecordsOf(module, level) and get back a vector of Record. The parser test has its own Collect callback that filters records at Error level and above into an Emitted struct. The makefile tests read data.records and a data.ErrorCodes() helper on a Record with a row field. These are three copies of the same idea: a logger callback that appends records plus a filter on top. I'm moving all of it into one shared recorder under tests/support, with a LoggedRecord whose fields (level, module, code, rowNo, pos, message, keywords) mirror what CCompileLogInfo exposes.

In this file the change is small. Every run.RecordsOf(...) call becomes run.log.Of(...), and locals typed std::vector<Record> become std::vector<LoggedRecord>. The assertions stay as they are: the count of one error in StopsAtTheFirstFailingTree, the three debug lines, the exact messages, and the code 0 with "Analyze node is null \n" for the empty tree list. Keeping these identical is what shows the shared recorder captures the same things the old helper did. For that to hold, PassPipeline probably needs to own a public LogRecorder named log and pass LogRecorder::Record to its CLanguageLogger. The old RecordsOf and Record should then go away so nothing keeps using the duplicate.

I'm not adding a generic error-only helper to the recorder. The parser test's Emitted comparison is specific to that file, so it stays there as a local ErrorsOf over log.records. Other users, such as the makefile fixtures' ErrorCodes, move onto the recorder. Whether every remaining caller of the old names is updated still needs a look across the test tree.